Every p-y criterion key has its own routine that takes the run context and walks the whole layer itself. It computes node moduli, prints blocks and integrates resistance, so the same sweep is written again for soft clay, stiff clay, sand and the others. I want a single shared layer sweep, with each criterion supplying only its curve at a point. The printed output and the computed moduli and resistance integrals must stay exactly as they are now.

Today the soft clay header declares softClay and softClayJ, each taking an engine::RunContext and a CriterionCall. They own the sweep over nodes and requested depths, the modulus rule and the layer integral. Stiff clay and sand follow the same pattern with their own routines. The framework file is starting to build the sweep points itself, node points and requested-depth points carrying depth, diameter, multipliers, deflection and EI. So the per-key sweeps should shrink to a curve at one point that the framework can query.

For soft clay I replace the two routines with a single per-point value type. It records which of the two keys applies and holds the SoftClayInput and the SoftClayCurve. It answers the questions the framework asks. The small-deflection test defers to the curve. The limiting modulus is the tangent k0 without multipliers. The secant modulus is pm·p(y)/(ym·y). The layer integral is filled from a PyPoint. I use one type with a Criterion field, not two, because the curves of the two keys differ only in inputs such as J. Stiff clay gets the same interface shape, so the framework can treat all of them alike. The header then needs soil/criteria.h for the Criterion enum rather than run_context.h. I also drop the Np field from the curve. Its readers need a look to be sure nothing printed still uses it.

The integral is where the edge cases are. Static loading sums pu by trapezoids. Cyclic loading uses pc, and pcs above the transition depth. At the last node pu is taken over one increment. In the first layer, with the ground above the pile head, the integral runs from 3 c D to pu. Tests should compare moduli and integrals against the current output for both keys, static and cyclic, zero deflection, the last node, and a layer whose top sits above the pile head.